When a composer's saved state is damaged and its scroll offset is NaN or an infinity, restoring the composer passes that value straight to the scroll view. Restoring from such a state should instead leave the composer at the top. A later save should then hold a normal offset of zero, not the bad value again.

In restoreView, the "scrollOffsetY" entry is used whenever isNumber() is true, and its doubleValue() goes straight into setContentOffset. NaN and both infinities count as numbers, so a damaged state scrolls the composer to a nonsensical position. After that, persistView probably writes the same non-finite value back out, so the damage carries on through every later save. The cause is that the only check is on type. I'm adding a std::isfinite test alongside isNumber() and including <cmath>. When the value fails, I skip the call and leave the offset untouched, which keeps the composer at the top. That seems better than clamping, because any substitute offset would be made up. Ordinary finite offsets behave as before.

I'll add a comment so nobody later trims the condition back to the type check alone. The test should restore a fresh controller with NaN, +INFINITY and -INFINITY in turn. Each time it should call persistView and expect the saved "scrollOffsetY" to be 0.0. That covers both the restore path and the round trip.